The naming around the size-splitting helper for Flex is muddled. Its header comment says it splits the total "into sizes", yet its parameter is called `specs`. Inside `Flex::DrawContent`, `specs` holds the items' requests and `sizes` holds the result. A reader has to work out which vector is the input and which is the output. I want the names and the comment to say plainly that the items' sizes go in and the space each item is given comes out. Behaviour should not change.

`DistributeSizes` takes a vector of per-item values and a total. A positive value is a fixed size. Zero is one share of the remaining space, and a negative value is that many shares. In `Flex::DrawContent` these values are built from each item's `fixed` and `proportion` into a vector named `specs`. The returned vector is stored as `sizes`, then clamped against the end of `inner` to get each child's rect. So the word "sizes" currently means the output, while the header comment, read naturally, describes the input. That mismatch is the whole problem.

I'm renaming the parameter and the local input vector to `sizes`, because they are the items' sizes in the encoded form. The result becomes `given`, the space each item is given along the main axis. I could instead keep `specs` and reword only the comment. But "spec" says nothing about what the numbers mean, and the comment would still read as if sizes were the output. The header declaration must change with the definition, and its comment becomes "Split of `total` by the items' sizes". That keeps the declaration and the definition consistent.

`DistributeSizes` already has a local `int given` counter, but it is in a different function from the new `given` vector in `DrawContent`, so nothing collides. I'll check that no other caller or test refers to the old parameter name. Positional calls are unaffected either way. No behaviour changes. Existing tests of the fixed, zero-share and negative-share cases, and of Flex layout clamping at the end of `inner`, should still pass as they are. It would be worth having one that pins a mixed case to guard the refactor.